Every HTTP answer copies its whole body into a new buffer before libmicrohttpd sends it. Bodies that the server keeps, such as cached pages, are already held as shared QByteArray data, so each request pays for a copy it doesn't need. Responses should be sent from the kept bytes as they are.

In `HttpDaemon::Private::respond`, the reply goes through `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. libmicrohttpd then makes its own copy of `answer.body`, because `answer` does not outlive the call while the response does. The answer's body is a `QByteArray`, which is implicitly shared. So copy-constructing a heap `QByteArray` from it only bumps a reference count. I can give that heap object to `MHD_create_response_from_buffer_with_free_callback_cls` with the raw pointer and a callback that deletes it, which keeps the bytes alive exactly as long as MHD needs them. I'd rather do this than use `MHD_RESPMEM_PERSISTENT`, which needs the data to outlive the response, and nothing here promises that.

Edge cases: if creating the response fails, MHD never takes ownership, so I must delete the heap array myself before returning `MHD_NO`. An empty body still gives a valid pointer from `constData()`. The content-type and other header code stays as it is. A test should fetch a real endpoint twice and compare status and body. That checks the bytes arrive intact and nothing is freed too early.